The output commands keep their three file dialogs under names that say little about what each one is for: SavePicDlg1, SaveLibDlg and OpenLibDlg. The same goes for the factory functions that build them. "Pic", "Lib" and the stray "1" don't match the commands users see (Save As, Save to Icon Library, Add to Icon Library), and "Open" hides that this dialog serves the Add command. Rename the dialog members and their builders after the commands they serve, so readers and tests can tell which dialog belongs to which command. No behaviour should change.

TOutputCommands has three public TFileDialogRequest members. SavePicDlg1 backs Save As, SaveLibDlg backs Save to Icon Library, and OpenLibDlg backs Add to Icon Library. The constructor builds each one through MakeSavePicDlg, MakeSaveLibDlg and MakeOpenLibDlg, wrapped in StartingIn with kSaveAsFolder, kSaveLibraryFolder and kAddLibraryFolder. The folder constants already use the command names, and so do the comments in the factory header. Only the identifiers lag behind. The "1" suffix on SavePicDlg1 is unclear and means nothing here. "OpenLib" describes how the dialog works (Kind::Open), not which command uses it.

I'll name the members SaveAsDialog, SaveLibraryDialog and AddToLibraryDialog, and the factories MakeSaveAsDialog, MakeSaveLibraryDialog and MakeAddToLibraryDialog. That way each name lines up with its folder constant and its menu command. I could rename only the members and leave the factories alone, but then the header would still say "Pic", "Lib" and "Open" right next to comments that say "Save As" and "Add to Icon Library". Renaming both keeps them consistent. Nothing else changes: the filters, titles, dialog kinds and starting folders stay exactly as they are.

In this file the renames touch the constructor's initializer list, SaveAs and SaveToLibrary. SaveAs sets FileName from the entry's caption trimmed by SafeFileStem. It passes the dialog to AskFile and MayReplace. It resets FileName to the typed name when a replace is declined, and clears it at the end. SaveToLibrary picks the add or save dialog with a ternary on add. Every use has to move together, and the compiler will catch any I miss, since the old names will no longer exist.

These are public members, so code outside this class may use them. The header declaration and the factory declarations and definitions have to change with this file. I know one window test reads Parts().Output->SavePicDlg1.InitialDir to check that Save As keeps its own folder when nothing is selected. Other callers probably exist too, so I'll search the project for all six old names before I call this finished, and check that nothing else, such as a settings key, is built from them.

A pure rename needs no new test. The existing dialog-folder test, switched to SaveAsDialog, should keep passing unchanged. It confirms that Save As still starts in the home folder and that the other dialogs still remember the folder they last used. A clean build plus a passing test suite shows the rename is complete and changed no behaviour.